The data grids don't respond to the usual spreadsheet keys. Ctrl+C, Ctrl+V and Delete/Backspace do nothing useful on a selected cell or block. Users type daily weather by hand or bring it in from a spreadsheet, so they need to copy and paste blocks of cells and clear a selection from the keyboard. Those edits should reach the document and be undoable.

Right now Grid::keyPressEvent special-cases only Enter outside editing, moving down as in a spreadsheet. Everything else falls through to QTableView, which has no idea of the document. Copy, paste and clear must become document edits that can go on the window's undo stack. So I don't want the grid to touch the model itself. It should emit copyRequested, pasteRequested and clearRequested, and the main window, which owns the edit controller and reaches the application's clipboard, turns them into edits. The keys are intercepted only when state() is not EditingState, so an open cell editor still gets its own copy, paste and backspace. I match on QKeySequence::Copy and Paste so the platform bindings apply.

The window also needs to know what the action covers. selectionRange returns the selected block. Failing that it returns the active cell alone, or nothing when there is no valid current index, converting to 1-based rows and columns. wholeColumnsSelected says whether every selected column is entirely selected, probably so that clearing or pasting over full columns can be handled differently. Tests should pin down that the keys emit only outside editing, that a single cell yields a one-cell range, and that a paste of many rows lands in the document.